When the disk fills up while a download is being written, what ends up on disk cannot be trusted. An existing tile may be lost, a truncated body can appear under the tile's name as if complete, and a half-written temporary file can stay behind. A transfer that runs out of space should be reported as a full disk. It should leave an existing tile exactly as it was, create no new file and leave no leftovers. Smaller bodies that still fit must keep being stored normally. This needs a regression test on a genuinely full filesystem.

Today the transfer sink writes every body through a QSaveFile, whether the target tile exists or not. QSaveFile is buffered by default. When the disk fills, a flush can write only part of its buffer and still report success. The file is then committed short, and the caller sees an Ok for a body that was cut off. The other cost is speed: a new tile goes through QSaveFile's sync-before-rename, and for small tiles that sync probably costs more than the transfer itself.

The plan is to split by case behind a small body-file wrapper, so the sink holds a QFileDevice rather than a QSaveFile. If the tile exists, I keep QSaveFile so the old tile survives until the new one is complete, but I open it unbuffered. If the tile is new, the body goes to a randomly named ".part" file beside it, opened NewOnly and unbuffered, and is renamed into place without a sync. This matches how the tile writer probably stores new tiles, though I should check that.

I could just unbuffer the QSaveFile everywhere. That would fix the short commit but keep the per-tile sync. I prefer the split because commit can check the device error before renaming, and QFile::rename refuses to overwrite a tile that appeared in the meantime. The edge cases are these. The random name might already exist, so I retry a few times, but only on an open error where the name really is taken. Any uncommitted body must be removed in the destructor, so an early return never leaves a ".part" file. Separately, the benchmark's part selector matches by substring, so "http" also matches "https"; splitting on commas fixes that while I am there.

The test has to hit a real ENOSPC, so I mount a 64k tmpfs over a temporary directory. That needs root, so the test skips otherwise, and it also skips if mount fails. A scope guard unmounts it at the end. It writes a 20000-byte old.zip and then fetches big.zip over it. It checks that the status is DiskFull and that the old content is byte-for-byte unchanged. A fetch to a fresh name must also give DiskFull and create no file. Listing the directory, including hidden and system entries, must show only old.zip, which proves no temporary file survives. Finally, a small tile still stores Ok with the expected image, so a nearly full disk is not mistaken for a broken one.